When the program prepares its local folder, it decides whether an identity file exists. Today any failure to look for that file counts as "no file", including access denied, sharing violations and network errors. The program then creates a fresh identity that replaces the installation's real one. Only a file or folder that is truly missing should lead to a new identity. Any other lookup failure should be reported as an error, and the folder preparation should stop.

In PrepareLocalFolder, whether files.identity is present is a yes/no answer from FileExists. A true answer goes to ReadIdentity, and anything else goes to CreateIdentity. The trouble is that "not found" and "couldn't look" are folded into the same false. A locked file, a denied share or a flaky network path therefore looks exactly like a first run, and a new identity gets written over the old one. The fix has to separate three outcomes, not two. I'll do the lookup with context.os.files.FindFirst. On failure I'll read plat::LastError at once, before any other call can overwrite it. Only kErrorFileNotFound or kErrorPathNotFound count as absent, and every other error code means unknown.

Any other FileExists callers probably don't need this, so I'll leave them alone for now. In the unknown case I'll call ReportError with "opening id file" and leave settled false, so the function returns false just as it already does when reading or creating fails. Tests should check four things. A missing file creates an identity. A missing parent folder creates one too. An access-denied or sharing error returns false without writing anything. An existing file is read as before.